The log module's header does not match the project's formatting style. Its trailing comments are misaligned: the first three entry-size constants sit one column off from the sector and loop-count constants below them, and the comments in the log bookkeeping struct are padded further out than needed. Running the formatter over this header therefore rewrites it, which adds noise to unrelated reviews. I want the header to come out unchanged from the formatter, with no change to any value, type or layout.

The header defines the log geometry constants, from LOG_BYTE_SIZE through MAX_LOOP_COUNT, and the LogInfoDef struct that holds the flash, transmit and pending-data buffers plus the counters and sector state. The code itself is fine. Only the whitespace before the trailing comments differs from what the formatter produces. In the constants block, LOG_SECTOR_LOGNUM and MAX_LOOP_COUNT already sit where the formatter wants them, and the three lines above are one space short. In the struct, every comment has more padding than it needs. The formatter aligns consecutive trailing comments to the longest statement in the run plus two spaces. For the struct, the longest statement is the DataBuffer declaration.

I realign rather than reword or move the comments, because only the column placement is wrong. Editing by hand to some other alignment would break again on the next formatter run. Other files in the same formatting pass get similar mechanical treatment, such as short function bodies split onto separate lines and long conditions wrapped. I keep this header to comment alignment only. Any logic edits elsewhere in the same batch are separate work and should not be mixed into this file.

There are few edge cases. No identifier, value, array size or member order changes, so LogInfoDef's layout and every constant stay as they are, and so does anything that depends on sizeof or on offsets into the buffers. The check that matters is that running the formatter on the header afterwards leaves it byte-for-byte identical. The existing log tests should also still pass, with the compiled object unaffected.